The website needs to list the same matches that each exported calendar holds. Today the rule for which matches a calendar holds (period, court, team, league, official; no playoffs for team or league calendars) is private to the calendar export, so the website cannot use it and would have to repeat it.

At present the calendar export decides membership with a file-local helper, Selected, which sits in the anonymous namespace. It rejects matches outside from..to when to >= from. It rejects a wrong court. For a team or league calendar it rejects playoffs and matches of another league. It rejects a team's calendar matches where the team is neither home nor guest. For an official, it keeps only matches where one of the kOfficialPositions slots holds that official. CalendarText loops over db.Scheduled() with it. Because the helper is private, the website cannot reuse it, and copying the conditions would let the two drift apart.

I would rather expose the existing predicate than duplicate it. I'll move it out of the anonymous namespace under a clearer name, CalendarHolds, with its logic unchanged. I'll declare it in the header next to cCalendarExport, forward-declare cMatch there, and document the playoff exclusion. CalendarText switches to the new name. The website code that calls it still needs writing. Tests should pin the open period (to < from), the playoff exclusion for team and league, and the official slot match.